When the first page of a post feed holds only a couple of posts, it doesn't fill the viewport, so the user can't scroll and the next page never loads. The list should keep fetching until it can scroll or the feed ends.

Paging seems to start only when the user scrolls past ninety percent, as the existing paging test suggests. With a short first page in a tall window (460 by 900), no scroll event ever fires. The feed then stalls with an "after" token still pending, and the footer probably never reaches endOfFeed. The fix belongs in the controller. Once a page is laid out, it should check whether the content fits in the viewport, and if so request the next page as though the threshold had been crossed. I want to reuse the same once-at-a-time guard and footer states rather than adding a separate timer or a minimum page size. That way, failures and retries behave just as they do for scrolling.

The test should pin down several things. A two-child first page with after "t3_short" leads to a second /best request. That request carries after=t3_short. The footer then settles on endOfFeed. Once the last page arrives there are exactly two requests, so the check must stop when there is no cursor, not keep looping.